On a Windows console, anything the tool prints that goes beyond ASCII comes out garbled: plugin descriptions, file names, the version listing, JSON output and diagnostics. The console decodes the bytes with its own code page, and those bytes are UTF-8. The output should show correctly in the console whatever code page is set. Output redirected to a file or a pipe should still be the same UTF-8 bytes as today, so scripts that parse the JSON or the tab-separated plugin list keep working.

The plugins command prints its JSON array with fmt::print, which writes UTF-8 bytes to stdout. Its tab-separated rows hold the plugin's extension, description and version, converted with utf16ToUtf8, plus the plugin file's path string. runVersionRequest prints "quillon {}" and then one line per plugin the same way. On a Windows console those bytes are decoded in the active code page, so non-ASCII descriptions and names turn into mojibake. The same thing happens in the summary writers, the listing writer, diagnostics, the progress bar and the usage help.

Setting the console code page to UTF-8 at startup is one option, but it changes the user's console state and is unreliable on older systems. I would rather send every standard-stream write through one platform call. On Windows it checks GetConsoleMode on the std handle. If the handle is a console, it flushes the C stream so earlier fputs/fwrite output stays in order, converts the text to UTF-16 and writes it with WriteConsoleW in pieces. A piece must not end on a high surrogate, so the cut moves back one unit to keep the pair whole, and the loop stops if a write fails or writes nothing. When the handle is not a console, the call falls back to fwrite on the FILE, so redirected output keeps the same bytes. On POSIX the call is just fwrite.

In this file I wrap each print other than the JSON dump in fmt::format and pass the string to that call, adding the trailing newline to the JSON dump myself. The command's callers keep their ordering behaviour. I still need to check whether anything else writes to stdout directly with printf and so bypasses the flush. Tests should check that redirected output is byte-identical UTF-8, including the trailing newline. Console rendering probably needs a manual check on Windows with a non-UTF-8 code page.